There is no way to copy part of a diagram as a project file. I want to pick some items on one canvas and get the same kind of document a save writes, but holding only those items. Any chosen process that has its own diagram should come with its whole subtree. The result should be a valid project file on its own: the nodes above should lead down to the canvas's place in the project, and the copied processes should be numbered among themselves. This would give copy/paste, or exporting a selection, the same format and checks as the file writer.

Today ProjectSnapshot::take fills a Document from a root canvas and an ordered list of sections. It numbers every item of every canvas through an Ids map and then runs fillHierarchy on each canvas, plus fillStateMachine on nodes at level 5. Everything on each canvas is taken. Nothing lets a caller restrict one canvas to a set of chosen QGraphicsItems. There is also no way to start the fill below the document's root, so a selection from a deep canvas cannot land at its proper level.

I want the filtering in one place, not scattered through every loop as separate checks. Ids already travels into number, fillHierarchy and fillStateMachine, so I give it an optional set of chosen items and the scene they belong to, plus a skips() test. An item is skipped only when a set is given, the item sits on that filtered canvas, and it is not in the set. Items on the sub-canvases of chosen processes are never skipped, which is what brings along whole subtrees. Each loop over links, memories, dataflows, states, transitions and texts gets an early continue. number() stops handing ids to skipped items. A state's list of transitions must also drop skipped transitions, or the file would refer to ids that were never given out. The connectors themselves I leave to the caller, who should choose only those whose ends are chosen. I'll document that in the header rather than re-derive endpoints here.

To reuse the fill, I pull the body of take into a helper that starts from any top node and canvas. take then sets the root label and calls it. For a selection I need the sections myself. A recursive walk over canvas->processItems does it, using project.ownership(canvas) to find each process's canvas. It skips unchosen processes and those without a diagram, and appends each section before descending, so every parent comes before its children as the fill expects. I still need to check what ownership() returns for nested canvases, and whether the walk should use it per level instead of once for the top canvas.

The document must stand as a project file of its own, so I build the chain above. I split project.browserPath(canvas) on '/' and use its first part as the root label. Then for each level from 2 up to canvas->getLevel() I append a child labelled with the matching part. path.value() keeps a short path from going out of range; it just gives an empty label. The chosen processes keep their original numbers, which may have gaps or not start at one. So after filling, I renumber the children of the canvas's node from 1 in order. A selection on a level-5 canvas still gets fillStateMachine, since level() of the built node matches the canvas level.

Turning the document into bytes in memory is a writer concern. ProjectFileWriter gets a bytes() that shares the body of write through writeDocument, and flush writes to whatever target device is current. That keeps the clipboard output identical to a saved file.

Tests should cover several cases. A selection on a nested canvas should give ancestor nodes labelled from the browser path, with the returned node at the right depth. Unchosen items on that canvas, including transitions in a chosen state's list, must be absent. A chosen process with a diagram should bring its full subtree, and an unchosen one should not. The copied processes should be numbered 1..n. A full take must still give the same document as before. The bytes of a selection should also be non-empty and match what write would put in a file.